The rule for which lifter types have their advertised events rated at the standard lift, and which at their lash, is written twice. The lobe analysis and the cam card each test the lifter type on their own. If someone changes one copy, the card can disagree with the analysis. There should be one definition that both use.

Today BuildCheckingHeights, for the Advertised height set, decides whether to check at the standard advertised lift by testing test.SpecNumber(kLifterType) < 2. The cam card report keeps its own file-local AdvertisedAtStandardLift with the same comparison. Its comment says lifter types 0 and 1 are rated at .006 inch (.15 mm), a blank type reads as the first, and everything else is rated at its lash. The two copies match now, but nothing keeps them matched.

I'm moving the predicate into a shared analysis header, advertised_rating.h. The analysis owns the rule and the report only displays it, so the header belongs under analysis rather than making the analysis include report code. The lobe analysis then calls AdvertisedAtStandardLift(test), and the card drops its local copy and includes the header. Behaviour should not change. A test should pin down that types 0 and 1, and a blank type, pick the standard lift, that type 2 picks lash, and that the card and the analysis agree for each type.